Folders whose names have characters outside code page 932 are handled poorly. Browsing refuses them immediately. The refusal doesn't say which file can't hold the name. A non-ASCII character typed into the shortcut box can be read as a shortcut letter. The folder should be refused only at OK, with the file named.

Today ChooseFolder converts the picked path to code page 932 itself. Through StorableText it refuses an unstorable name with a fixed message about the settings file, so the picked path never reaches the box. The folder entry dialog repeats the check in OnCommand whenever the id is kOkButton, whatever the notification code. PreviewKey casts WM_CHAR to char, which truncates a UTF-16 unit and can turn a kana into an ASCII shortcut letter. I'll have ChooseFolder return the wide path and leave the verdict to the moment of confirming. That is a MayConfirm override, which the TableDialog base class probably asks before closing; I still need to check that hook. The refusal becomes RefuseUnstorableName, taking the file's name so that each caller can say which file it means. The settings dialog can then reuse it for bex.ini.

ShortcutTyped takes wchar_t and maps anything at or above 0x80 to '\0', so no non-ASCII character ever becomes a shortcut. Tests should send wide text, for which SendWideText serves, and check three things. A CP932-less folder is accepted into the box. OK is refused with the message and the dialog stays open. A typed non-ASCII character leaves the shortcut box unchanged.